When a documentation page is indexed, only anchored definition terms (`<dt id=…>`) count as names the page defines. Anchored headings that are really API entries are missed, such as rustdoc's "pub fn len(&self) -> usize" or a settings page's `task_acks_late`, so links and lookups by those names fail. Such headings should define their names, while ordinary headings like "Examples" or "8.3 Notes" should not.

Right now HtmlWalk::EndHeading pushes DefinedName(text) into `defined` only when headingLevel is kDefinitionLevel and the anchor is non-empty. Any h2–h4 heading, however code-like, only becomes a section. Dropping the level check altogether would flood `defined` with prose headings, so I keep the anchor requirement and accept a heading from another level on one of two grounds. The first is that its text contains '(', which marks a signature. The second is that the name DefinedName extracts is written as code. The existing LooksLikeCode helper in the definition-name code already judges this, but it sits in an anonymous namespace and fires on any digit or '.'. Because of that, "8.3" would count as code. I will expose it as WrittenAsCode, require at least one letter as well as a code mark, and use it in both places, including DefinedName's phrase check. That phrase check changes slightly for letterless names, which probably needs a look.

The test should use an anchored rustdoc signature heading, which defines "len". It should also include an anchored "Examples" heading that defines nothing, an anchored "8.3 Notes" heading that defines nothing, and an anchored `<code>task_acks_late</code>` heading that defines its name. The list order must follow document order after the existing dt entries. While there, I'll tidy SectionsOf to build its string with append instead of chained temporary concatenation.